Creating a monthly return can still store a header and lines for a taxpayer that another copy of the program has just deleted from the register. It should instead store nothing and show "No se encontro el registro". Callers should also no longer be able to ignore whether the return was committed.

Today createReturn runs insertHeader, insertLines and the optional alsoInside in one transaction through qzproc::inOneTransaction. Nothing in it checks that the CUIT is still in the taxpayer register. If another copy deletes the taxpayer, this one can still commit a return that belongs to no one. The check has to run inside the transaction, under the write lock and after any wait for the other copy. A taxpayerExists call made before the transaction would leave a gap in which the taxpayer could still be deleted. requireReturn doesn't fit here because the header does not exist yet. So I'm adding requireTaxpayer, which shows "No se encontro el registro" and returns false, as the first step of the chain.

The header comment needs to describe this refusal. I'm also marking createReturn [[nodiscard]], along with the other writers in this family, so that a refused create cannot be silently ignored. Any callers that currently drop the result will need a look. A test should delete the taxpayer and then call createReturn. It should check that the call returns false, that neither header nor lines are stored, that alsoInside is never run, and that the message is shown.